The `vantrel-lab exam` command only simulates the two winnings-quota exams, NL6 and PL3. The Master Course exam, ML6, is judged on skill rather than on winnings, and the lab has no way to estimate how often a player passes it. Users ask for `exam ML6` to report a pass rate with its 95% interval, in the same shape as the other exams. They want to compare a player who bets the ramp and reads the true count against one who bets flat and answers the running count. The exam's ramp and edge figures come from the file `vantrel-lab master` writes, supplied with `--figures`.

At present `ExamLesson` accepts a code only when `FindLesson` returns a lesson whose mode is `LessonMode::WinningsQuota`. Any other code is refused with "the exam is NL6 or PL3". `RunExam` then checks the bet and simulates rounds until the quota is reached or the bankroll runs out. ML6's lesson probably has a different mode, a master-exam mode. The quota-and-ruin loop does not fit it at all. The exam is four shoes of a fixed deck count and cut. Every decision, every bet against the ramp, and roughly ten true-count questions are scored against thresholds, so there is no bankroll for the loop to track.

I want to reuse what carries over and keep the rest apart. `ExamTally`, `EstimatePassRate` and `Percent` give ML6 the same pass-rate line and Wilson interval as the other exams. The simulation itself belongs in its own unit, `sim/master_exam_sim.h`, with a `SimulateMasterExams` entry point and a `MasterPlayer` enum. That unit, and `strategy::ReadMasterFigures`, still need to be written or checked. I will not run ML6 through `CheckBet` and the quota path. The `--bet` option means nothing when the bet is taken from the ramp, and threading ML6 through `WriteExamReport` would fill that function with conditionals. So `RunExam` branches to a separate `RunMasterExam` at the start. It does this before `FindLesson` and `CheckBet`, so a default or leftover bet value cannot cause a bogus usage error.

The figures come from a file, because the ramp and the edge by true count are computed by `vantrel-lab master`. A missing or unreadable file, including the empty default, must produce a clear usage error that names `--figures`. It must not crash. A bad chart path gets the same treatment. The deck count and penetration for the header are read from the figures, not hard-coded. A failure to start threads is caught as `std::system_error`, matching what the other path probably does. The rounds average divides by `tally.exams`. With zero trials that divides zero by zero, so I should check whether trials is validated to be positive elsewhere.

The new options are `--player`, restricted to perfect or basic with perfect as the default, and `--figures`, shown as FILE. Both are described as ML6-only. They are silently ignored for NL6 and PL3, and I accept that rather than adding cross-checks. The help text grows a paragraph on ML6's pass criteria of 95%, 90% and 90%. That paragraph explains what each player does: perfect bets the ramp and reads the tray's true count, basic bets $5 flat and answers the running count. The validator's name and message gain ML6.

`RunMasterExam` prints its own report: the exam line with decks and cut, the player, the exam count with the average rounds, and the pass-rate line. It keeps the existing pass-rate format exactly, so anything that parses it still works. The exit status follows whether the flush to `std::cout` succeeded.

Tests should pin down several things. `exam ML6` without a readable `--figures` fails with the usage message. An unknown `--player` is rejected. With a fixed seed and figures file, perfect passes at a high rate and basic at a much lower one. The output lines match the stated format. NL6 and PL3 behave as before, and an unknown code reports the new three-exam message.